When the item picture archive is missing, the forge screen is hard to use. Each category button falls back to the first few letters of its long pop-up text, such as "Single han", at full picture size. The item rows are laid out for pictures, so plain-text names crowd together. The selected category is marked only by a picture frame drawn over the text, and some buttons can come out blank. The forge should stay readable and usable without the archive, with short category names and a clear selected category. The training window should also show which commander it is for.

Today the forge keeps its own private `TRS_ITEMS` constant and its own `itempicture`. That function asks `fetchsprite` whether a picture exists, draws it if so, and otherwise prints up to 10 characters of a name in white. It also has its own `iteminfo`. The category row passes `f.popup` as that fallback name, so "Single handed weapons" becomes a clipped fragment. The row is drawn at text scale 1.5, and the selected category is shown by overlaying `FRAMESPRITE` from `TRS_MISC`. The item list wraps every `ITEMSPERROW` (14) buttons with an indent of 2, which suits 40-pixel pictures but not words.

There are two causes. The first is the layout: every size, label and row length assumes pictures. The second is the presence check. As I understand the sprite cache, it can answer yes for a picture it once failed to find. A button can then be drawn as an empty sprite, which is the invisible button the old comment promised never to produce. The check has to ask the loaded archive directly. I will load it with `loadtrsfile(TRS_ITEMS)`, take `trsfiledata`, and accept a sprite only if `trssprite(...).width` is positive.

The laboratory's treasury screen has its own copy of `iteminfo` and needs the same picture-or-name button. So I am moving `itempicture` and `iteminfo` into the lab file and declaring them in its header, together with a small `itempictures()` that reports whether the archive loads. The forge then includes the lab header and drops its local copies and its `TRS_ITEMS` constant. Both screens share one fallback instead of two copies drifting apart. The fallback now allows 12 characters in a 16-byte buffer and uses a warm tint, so a text button reads as a button.

For the category names I am adding a `label` field to `ForgeCategory` with short words like "1-hand", "Shield" and "Misc", and updating its comment. Passing the full pop-up text and hoping it gets clipped well is what fails today. In text mode the category row uses scale 0.8 and spaces each label with `guiindent(16 + 70*k)`. The frame overlay only makes sense around a picture, so in text mode I mark the choice by alpha instead: the selected category stays at 1 and the others drop to 0.55. With pictures, every category stays at full alpha and keeps its frame, as before. The item list uses scale 0.7 and five per row in text mode, and stays at 1.5 and `ITEMSPERROW` with pictures. The row indent becomes 16 in both modes, which is a small visible shift even when the archive is present. The faded alpha for items that cannot be forged is unchanged.

The edge cases are an archive that loads but lacks a particular sprite, and a missing archive. In the first case that button falls back to its name while its neighbours keep their pictures. `itempictures()` only reports whether the archive itself loads, so the layout stays in picture mode around the text button. Item names longer than 12 characters are still clipped, and I accept that. Separately, `train` gets `guititle` with the commander's name, so the window says whose training it is.

A test should cover both modes. With the archive absent, the forge should show the seven short labels, only the chosen category at full alpha, no frame sprite, and items wrapping after five. With the archive present, it should show pictures, the frame on the chosen category, and rows of 14. It should also pin down that a sprite with zero width in a loaded archive yields a text button, and that the treasury still opens item descriptions through the shared `iteminfo`.